Some writers put the BLOCKS section after ENTITIES. An INSERT that names a block defined only later in the file should still bring that block's texts out, at the insertion point plus the block's own offsets. The reading cases need to pin this down.

I am about to make ReadEntities treat a SECTION that appears inside the entities as more entity content, counted until its own ENDSEC. That raises a question: is a real section that follows the entities still read as its own section? In the case I care about, ENTITIES closes with its ENDSEC before BLOCKS opens. So the nested count should stay at zero, EndsSection should hand back control, and Run should pick up the BLOCKS section normally. Whether the INSERT is resolved against a definition that arrives later probably depends on the visitor keeping inserts until the end. I still need to check that rather than assume it.

The case I am adding has an INSERT of LATE at x 5, with a BLOCK LATE holding a TEXT at x 1 reading "late". It expects one record, 6 and "late". The 6 shows that the offsets add up. A single record shows the text is not also read as a bare entity. It also shows the late block is not dropped.